Reports and the ratio page show amounts as raw numbers. Zero is "0", large sums can turn into "1.5e+06", the balance sheet puts a minus sign on total liabilities, and the totals give no hint of which currency they are in. The ratio page also makes the user type "-1" to ask for a figure to be taken from the book. Amounts should always show two decimals in the user's locale form, and balance-sheet totals should carry their currency. Leaving a ratio field empty should mean "compute it from the book". The end-to-end test has to pin all of this down.

The end-to-end test drives the whole program and compares report text with fixed strings. Those strings match today's display. The monthly food row reads "0,0,0,0,0,45,…". The balance sheet rows read "Total Assets|3675|", "Total Liabilities|-980|" and "Net Worth||2695". The ratios read "3675|7350|6 (Month)". The debt-to-income step types "-1" into lEdit_totaldebit so that the debt comes from the book. Once amounts are formatted properly, every one of these expectations breaks, and they need to be rewritten to match the new output.

Formatting by locale brings a problem for the test. If amounts follow the locale, the expected text depends on the machine that runs it, because a German locale would produce "45,00". So in init I set QLocale::setDefault(QLocale::c()), with a short comment saying amounts are shown in the locale's form and the plain one is used here. The reports test gets the same line so both suites agree. The C locale has no group separators, which is why "3675.00" and "1500000.00" contain no thousands marks. I keep Clock::setNow and the failOnWarning line unchanged in front of it.

Next come the new expectations. In the period reports every cell becomes a two-decimal figure, including the zeros and the totals column, for example "45.00" and "240.00". The balance sheet now keeps separate totals for each currency and labels each total with its code, so the single RMB book reads "Total Assets|3675.00 RMB|" and "Net Worth||2695.00 RMB". Total liabilities is expected as "980.00 RMB", an owed amount shown without a minus sign. The figures themselves stay the same: 3675, 980 and 2695 still come from the arithmetic in the comments. In the ratio rows only the amount columns change to "3675.00", "7350.00", "980.00" and "9800.00". The results "6 (Month)", "0.266667" and "0.1" are ratios, not money, so they keep their current form.

On the ratio page the "-1" sentinel goes away, so the test clears lEdit_totaldebit instead of typing "-1". Probably an empty field now asks for the amount to be read from the accounts picked in the chooser. I still need to confirm that the account chooser is still triggered for this path, and that the ratio code really treats an empty field as "from the book" rather than as zero.

The test must pin down four things: two-decimal output with a dot under the C locale, no scientific notation, balance-sheet totals carrying the currency code, and the empty debt field producing 980.00 from the book. Mixing several currencies is covered separately in the reports suite, through ratioOverSeveralCurrencies and the per-currency totals. This test keeps a single currency and checks the whole path from the user's actions to the displayed text.